The Qt key tests still carry their own check that keys typed behind F5 act on the cleaned screen: after a reset, a typed-ahead run of keys must leave the peak, quasi-peak and average flags and the pulse width and period as expected, with the picture matching them. This sort of behaviour belongs in the shared conformance suite, not in one platform's tests. Keeping a second copy here means two specifications that can drift apart. Please drop the Qt-only copy so the behaviour is specified once, in the shared suite.

Right now the Qt key test file has a `TypeAhead` helper. For each key it queues a `QTest::keyClick` on the window's handle through `Qt::QueuedConnection`. It then queues a sentinel, waits with `test::WaitFor` until the sentinel runs, and calls `Settle`. `KeysTypedBehindResetActOnTheCleanScreen` walks four `TypedStory` cases. Each case presses F5, settles, types its keys ahead, and checks `detectorState.peakOn`, `quasiPeakOn`, `averageOn`, `pulseWidth` and `pulsePeriod`. It also checks that `Matches(window)` holds. So it pins down that F5's repaint lands before any key queued behind it.

Sibling tests are being removed in the same effort. These are the timer-failure Retry/Cancel test in the window tests and the table-column test in the dialog tests, along with the `ColumnSpreads` helper it used. The `SupportTable` header comment now says the conformance suite measures where the table's columns start in the dialog's own font. That makes me think these checks probably now live in that shared suite. Before I delete the type-ahead test, I still need to confirm that the suite actually runs these four stories, or equivalent ones, on Qt. If it doesn't, the reset-ordering guarantee would lose its only check.

I could keep this test as a Qt-only check of event-loop ordering, since it drives the queue with Qt calls. But it asserts the same observable outcome the shared suite is meant to assert: the flags and the screen after a key sequence. Two copies of the same specification tend to disagree after the next edit, so I would rather delete it than keep a second copy.

With the test and helper gone, `TypeAhead` has no other callers here. `#include <QTest>` looks to have been used only by it, but I'll grep the rest of the file before dropping the include. The `ResizeKeepsTheOnFlags` test and everything before it stay as they are. In the other files, the timer and table tests go, along with the includes that only they used. Among them are `QPushButton` in the window tests, the `QText*`, `QFontInfo` and `QFontMetricsF` includes, `<array>` and `SupportTable.h` in the dialog tests, and `<algorithm>`, `<array>` and `<functional>` in the header. Any remaining use needs checking first. The key thing to verify afterward is that the Qt test target still compiles and passes, and that the shared suite covers type-ahead after F5, including the double reset and the keys pressed twice.